Several table-driven GUI test files, including the percentage converter tests, each carry their own copy of the same two helpers. One is a functor that turns a row's human-readable name into a gtest-legal instance name by replacing non-alphanumeric characters with underscores. The other is a PrintTo overload per row struct that prints only the name. Some files, like the centre-of-gravity tests, instead pass the raw name through a lambda without sanitising it. These copies drift apart. I want one shared naming and printing convention that every parameterised suite uses, so instance names and failure output stay consistent.

Right now this percentage test file defines a local RowName functor in its anonymous namespace. Its templated operator() takes a TestParamInfo<Row>, walks info.param.name, and keeps each character that std::isalnum accepts (cast through unsigned char), replacing everything else with '_'. It also defines three PrintTo overloads, for SentenceRow, EmptyRow and ErrorRow, and each one streams row.name. The three INSTANTIATE_TEST_SUITE_P calls for Sentence, EmptyField and Failure pass RowName{}. The offset, IFR and potential-speed test files have the same functor copied nearly word for word, plus their own PrintTo overloads. The centre-of-gravity file uses a bare lambda instead, which returns the name untouched. That is a real inconsistency, because a name with spaces is not a valid gtest parameter name.

I'll move the functor into the shared test support header as qvtest::RowName, and add a macro, QVTEST_PRINTS_NAME(Row), that declares the name-printing PrintTo for a row type. I'm using a macro rather than one templated PrintTo in the header because of how gtest finds printers. It looks PrintTo up through argument-dependent lookup in the row type's own namespace, and these rows live in each file's anonymous namespace. A single template in qvtest would not be found for them, and a catch-all template would be too greedy anyway. The macro expands in place, so the overload sits next to its struct and ADL works just as it does today. RowName has no such constraint, since it is passed explicitly, so it can simply be a qualified type.

In this file the change means dropping the <cctype> and <string> includes, since nothing else here needs them. It also means deleting the local functor, swapping the three PrintTo bodies for the macro, and qualifying the three instantiations. The other suites get the same treatment. The IFR file also switches its cell-clicking helpers to the qvtest versions, which is a separate concern. I should check whether the header already pulls in <cctype>, <string> and <ostream>, or needs to now. I should also check that the macro expands to a plain function definition, so a trailing semicolon after it is harmless at namespace scope.

Edge cases carry over from the old functor. Row names such as "empty lower before text that does not parse" or "80 kPa" must keep producing underscore-separated names. Two rows whose names differ only in punctuation would collide, but that was already true before. The centre-of-gravity suites gain sanitisation: their names are already identifier-like, so the output should not change. The check is simply that every suite still registers under the same instance names and that a failure message shows the row name rather than a byte dump.